A terminate signal sent to the game gives no clean close: the main loop only ends on its own quit request or on a close confirmed through the "Exit Game?" box. Such a signal should end the game like a confirmed close, with no box. Child test cases must still report real deaths by signal, naming the case.

Today gameLoopPass stops only when g_refused is set, when quitRequested is 1, or when sysAppTerminate holds and sysConfirm("Exit Game?") returns true. It has no path for a terminate signal. I plan to make platformInit set up end-signal catching first thing, before applyScript(0). gameLoopPass will then test a new end-request check right after the quitRequested test and return false. Routing the signal through sysAppTerminate instead would look natural, but it would show the confirm box to a process that was told to stop, so I keep it a separate, earlier check.

Child cases start from the parent's state, so they will probably inherit whatever signal handling the platform now installs. The harness test that makes a child die currently raises SIGSEGV. I would rather the death case not depend on which signals the new catching covers, so I switch it to std::abort(), which ends the process reliably. I also tighten the expected text to "[dies] the case died of signal". That pins the case-name prefix just as "[sums]" does for the failing-assertion case.